The step interface that sales import, exports and the cycle all implement lives in the app layer. Feature code like SalesStep therefore depends on the application. Steps, their context, the clock and the step errors should sit in a layer of their own, so feature code no longer reaches into app.

Right now SalesStep includes "app/step.h", derives from app::Step and overrides run(app::StepContext&). The sales step body throws app::ItemsLeftOut. The exports (CompanyExport, StockExport, ProductsExport), the test fixtures and the bench helper use app::Step, app::StepContext, app::Clock and app::SystemClock the same way. All of these are the step contract, not the application's own logic. Keeping them in app ties every feature module to the application layer, even though the cycle is the only real consumer of app.

I'm moving the contract into a sync namespace under a sync/ header directory rather than adding aliases in app. Aliases would keep the dependency in place. For SalesStep this means changing the include, the base class, the context parameter types (the override's and importAll's) and the namespace of the thrown ItemsLeftOut. Behaviour stays the same: the failure reporting and the comments stay as they are. Every other implementer and caller has to follow, including the cycle tests that live in zelvar::app and now qualify sync::Clock and sync::Step explicitly. I also need to check that no code still includes the old app headers. The existing step and cycle tests should keep passing as they are. Beyond the build, they are what shows the move changed nothing.